During a long send, the Qt window's status box shows only a fixed "sending" message, so users cannot tell how far along the send is. The box should show a percentage that updates in place. When the send finishes, the box should go back to whatever it showed before: the earlier message, or hidden if it was hidden.

QtOperator already has showStatus and hideStatus, which write into or hide m_statusBox. The operator interface is gaining showProgress and endProgress overrides for long sends. The console operator rewrites a single terminal line. For the GUI, calling showStatus on every tick would lose the message that was there before. So I remember the state once, when progress starts. I keep a flag, m_inProgress, and m_beforeProgress, which holds the box's plain text if it is visible and an empty string if it is hidden. Later ticks only rewrite the text. endProgress clears the flag and then either hides the box or puts the saved text back.

Edge cases. If there is no status box, nothing happens. A stray endProgress without an earlier showProgress does nothing. An empty visible status would come back as hidden, which I accept. The header needs the two overrides and the new members. The test should pin three things: after progress ends, the earlier status text and visibility come back; only the latest percentage is shown while progress runs; and progress shown over a hidden box hides it again at the end.